Two things go wrong when objects are laid out. Expanding a title object into its subordinate objects gives each new sheet a copy of the expanded sheet's cuts. A sheet that should name its object alone then claims a cut that does not belong to it. Second, laying a list of objects into the side writes over the first body rows with no warning, even when those rows are already identified. New sheets should carry no inherited cuts. Laying into identified side rows should first ask before overwriting, and answering "Нет" should leave the rows untouched.

Today the title expansion inserts a copy of the current sheet for each picked entry. It then writes the object code, the directory type, the level and, when names are transferred, the name into that copy. Everything else on the copied title stays, including the Cut1..Cut4 rows in both the value and extra columns. A subordinate object therefore inherits its parent's cut. This matters more now that finding the sheet of an object compares the cuts as well as the object row, with a blank read as 0. An inherited cut would make the new sheet look like a different object-and-cut combination.

The fix on the expansion side is to clear the whole cut block, Cut1 through Cut4 across both title columns, on each freshly inserted sheet before writing the object. Clearing the whole block is better than zeroing single cells, because any cut row could have been set and a cleared cell reads the same as a blank. I also want to stop trusting that the sheet insert always succeeds. If it fails, the writes would land on the expanded sheet itself. So I count the sheets actually added, stop on failure, and use that count to pick the sheet that ends up active.

For the side, the list laying writes each member over the body rows just below the header without asking. I'll check those rows for any identifying slot, from the indicator code through Cut4Type. If any row has one, I ask the overwrite-rows question with "Нет" as the default, and a refusal lays nothing. Placement's own line check in side mode should use the same row test, so both paths agree on what "identified" means.

Tests in this file need to pin both behaviours. A new test sets object 5/2 with cut 3/1 on sheet 1 and expands at the object cell. It expects two instances, with the new front sheet holding object 8 and zero in both Cut1 columns, while the original, now sheet 2, keeps object 5 and cut 3. The existing side test currently expects no prompt at all, and it must change. It should answer No first, check that exactly the overwrite question was asked and the object code stays 4, then answer Yes and check that the code becomes 2 and that the cut slots are cleared.